The album container's magic "TWKALBUM" and its header layout are written out separately in the album maker, which writes the header, and in the player's path handling, which reads it. If one side changes, the two drift apart silently. Both should share one definition of the header, so that what the maker writes is exactly what the player recognizes.

Today the player's start-up code has its own file-local `kMagic` and a `headerOffset` helper. The helper opens the path, reads 12 bytes, checks the 8-byte magic, and returns the little-endian 32-bit offset that follows. The maker's `ContainerWriter::finish` has its own `Magic` constant and copies 8 bytes of it. I'll move the magic, its byte count and the reader onto `PackedFile`. That class already models the container, and both sides can include its header, which is better than having one side include the other's private namespace. The reader becomes the static `PackedFile::HeaderOffset`, with the size sums written as `kMagicBytes + 4`. The magic check uses a `QByteArrayView` of exactly `kMagicBytes`, so the string's trailing NUL never takes part in the comparison.

The edge cases stay as before. A path that is not a regular file gives nothing. So does a file that can't be opened, one shorter than 12 bytes, or one with the wrong magic. The call sites in `containerIn`, `packedStart` and `StartForAlbumPath` switch to the new name, and the old local definitions and their `QtEndian` include go. The layout comment in the packer should point at `PackedFile::kMagic`. A test should round-trip this: write a container through the packer and check that `HeaderOffset` returns `DataOffset`. It should also check that a short or unmarked file yields no value.